Pascal records in scripts only act as values when declared as a plain variable of a record type. An array of records does not give each element its own zero-initialised record. A record field that is itself a record or a static array is not copied as a nested value. Records passed by value or returned as a function result do not get their own copy either. Because of this, changing one element, parameter or result can quietly change another. Records should keep value semantics at every nesting level: in arrays, in nested fields, as parameters and as results.

Right now a VarSpec holds a single isRecord flag. When it is set, the resolver gives the slot one extra copy level on top of its array dimensions, in both declareGlobals and addSlot. The parser sets that flag only for a record with no bounds, and it puts the field zeros in varSpec.init. So an array of records gets no per-element initialiser. A record nested inside a record is copied one level deep, which means the inner record still aliases. Parameters and the Result slot get no copy depth at all. SlotInfo is built for them with only four fields, so their depth stays at whatever SlotInfo defaults to.

The parser now works out how many levels of each element are records and their fields, and it stores that as recordDepth. It also builds a fresh zero record per element as elementInit when there are bounds. The resolver's job is to carry these values through. The slot's copy levels become the dimension count plus recordDepth, not plus one. Each parameter's SlotInfo takes param.copyDepth, and the Result slot takes routine.resultCopyDepth. Because elementInit is an expression, it also has to be resolved, both for globals in resolveProgram and for locals in resolveVarDecl. Otherwise any names inside it would stay unresolved when the compiler reaches it.

I could keep the boolean and have the compiler work out the depth, but the compiler only sees slots and assignments. The parser is where the record layouts are known, so a plain integer depth is the simplest thing to pass along. Assign also gains its own copyDepth for element and field stores, which the compiler applies through makeArrayCopy. Constants still resolve init and declare a Constant symbol. I'll leave that path alone, since records cannot take "= init" in parseVarSection.

Tests should pin down several behaviours. Two elements of an array of records must be independent after one is modified, and every element must start at its field zeros. Copying a record that holds a nested record or a static array field must produce an independent copy. Changing a by-value record parameter must leave the caller's record alone. Assigning a record to Result and then changing the source must not change the returned value. A global and a local array of records should both be checked, because they resolve elementInit in different places.